The command-line front end prints only the report lines and nothing else. When a run fails, the only output is a message. Another program that drives the CLI has to scrape Chinese text, both for results and for the kind of failure. An engineer cannot see, for each of the three ranks, the ratio, the relative error, the real helix angle, the helix deviation or how the gears mount. I want four things: a machine-readable JSON output, with failures reported the same way; an optional details table after the report; a way to rank only combinations that can actually be mounted with a given clearance; and a face width for the deviation.

Today main parses the five field texts, the library, constant, angle, module and starts, plus --open. It calls CalculationRun with only open_viewer set and prints result.report_lines. Failures go through Fail, which writes a message and returns 1. There are two failure paths. A RunFailure uses its own message. Any other std::exception is wrapped as "内部错误：" plus the what text. Nothing here carries the failure kind outward in a form a program can rely on, and the run exposes no per-rank engineering data.

The core has already grown the pieces I need. ReadInputs now returns HelixInputs, and RunResult keeps result.inputs next to target_ratio and the table. SearchTopThree takes options.filter. KindId gives a stable ASCII name for each FailureKind. A new cli/engineering module offers FailureDocument, RunDocument and DetailsTable, and it formats degrees, minutes and seconds and pads columns for CJK width. So the main entry point only has to expose the options and wire them up, rather than compute anything itself.

I am adding five options: --details, --json, --mountable, --clearance (a double defaulting to kestrova::kDefaultClearance) and --face-width (an std::optional<double>). I could have made --clearance alone imply filtering. I prefer an explicit --mountable that copies the clearance into options.filter.clearance. That way the clearance can still shape the mounting column of the details table and the JSON without changing which combinations rank. Face width stays optional because the helix deviation in µm needs it. Without it, DetailsTable gets false and labels that column without a unit. After the run I call AnalyseRanks with the table, the target ratio, the inputs, options.pi, the clearance and the face width. That gives one set of ranks shared by both outputs.

Under --json I print only the document from RunDocument, indented by 2, and skip the report lines. The details table is then irrelevant, so --details only matters for text output, where its rows follow the report. Failures under --json must also be JSON on standard output, not a stderr message. FailAsJson writes FailureDocument and returns 1, so the exit code matches the text path. A RunFailure passes its own kind. For a stray std::exception there is no kind, so I label it InvalidArgument and keep the same "内部错误：" wording. The as_json flag is declared before the try, so the catch blocks can see it. A CLI11 parse error is probably handled by its own path and stays text; that needs a look.

There are edge cases. A rank may be a placeholder when fewer than three combinations exist, and DetailsTable prints a vacancy row for it. The mounting entry may be empty, which shows as "挂不上". With --mountable, the filter may leave nothing, which is presumably what FailureKind::NothingMountable is for, and it should come out as a JSON failure too. The existing check that std::cout is still good after the flush stays in place for both output modes.

The help texts need five new strings in both the English and the Chinese tables. The struct fields go in the same order as the aggregate initialisers, or every later string shifts.

Tests should pin the following. With --json, standard output parses as one JSON document and holds no report lines. A failing input under --json gives a document whose kind is the KindId string, and the exit code is 1. --details adds exactly four table lines, a header and three ranks, after the report. --mountable actually changes the ranking when the clearance rules out the best plain match. Finally, the deviation column header carries "(µm)" only when --face-width is given.